The `learn` command works out the owner's phone itself and writes the baseline straight from the CLI. Other front ends, such as the monitor app, run the same setup step, and the CLI should not carry its own copy of that logic. The learning step needs one shared place, so the CLI and the GUI learn and save the owner the same way.

Today runLearn resolves the data folder and then calls Baseline::ownerBLE on Baseline::rows from `since`. If a phone turns up, it saves the baseline with Baseline::save: consumer, the BLE address, no connection addresses, state "searching". A save failure is reported with fail, and the address is printed on success. The baseline, report and export commands are all moving onto a shared operations layer in monitor/Operations.h, and the GUI monitor uses that layer as well. So learn should hand the whole step to a monitor::learnOwner that returns an optional failure and an optional bleMac.

Order matters. A failure from the operation has to come before the "no phone learned" message. Otherwise an I/O error would be reported as "nothing found", even though the old code reported save errors apart from it. The "no phone learned" text with the formatted `since` time stays as it is. Baseline.h drops out of the CLI. A test should check three things: an owner is found, saved and printed; no owner gives the same error with no save; and a save failure is surfaced.